When the selected source port or an external program cannot be started (the file is missing, a bare name is not on PATH, the path is a folder, the file is not executable or not a runnable program, or a Windows .exe needs Wine and Wine is absent), the user should get a clear message. It should read "Could not start <path>: <reason>." and use the app's title, an exclamation icon and an OK button. The window must stay open even with "Exit when testing" checked. Paths with quotes and blanks must reach the port whole, and the port's output should go to a per-port log.

The launching tests today drive the main window against a scripted desktop. It records calls and message boxes, and one test already starts a real fake port and checks its exact arguments. What is missing is coverage of the failure side. A start can fail for several distinct reasons, and each needs its own readable explanation. The window also has to behave correctly afterwards: "Exit when testing" should only close it after a start that actually happened.

The reasons come from the real operating system: a missing file, a folder, a missing execute bit, garbage bytes, or an MZ header with no Wine on PATH. A fake launcher cannot produce them honestly. So I want a fixture whose desktop still scripts message boxes but hands the actual launch to a real QtDesktop. Setting desktop.launcher to forward to real_.Launch does this. The recorded calls still show "launch" then "message", and the real result decides what is said. Probably the production side needs a launch result that carries a reason, plus shared reason texts the tests can compare against, and the main window has to show the message and skip the close. That code still needs a look.

The temporary directory goes beside the test binary, because /tmp may be mounted noexec and that would turn every case into "not executable". I give the directory a name with quotes and a blank so every path under it in these tests exercises quoting. For every case, for the sake of "not on PATH" and "Wine missing", I point PATH at a nonexistent directory through the click, then restore it so the rest of the test and the suite run normally. The message text is built from the port path and the reason, with a trailing period, so the test pins the exact wording and not just a substring.

The parameterised cases cover a missing file inside the directory, a bare name with no directory, the directory itself, a shell script without the execute bit, an executable file of junk bytes, and a Doom.Exe starting with "MZ". The mixed-case extension checks that the Windows-program detection does not depend on lowercase. Each case asserts exactly one message. It also asserts the title from the app texts, the exclamation icon, OK buttons, and that the window stays visible with chkCloseOnTest checked.

On the success side, I want a test where the IWAD name, a file name and a directory all contain quotes and the DEH path contains a double space. The fake port writes its arguments line by line, so I can compare the working directory, -iwad, -file and -deh values exactly. The working directory is compared as the canonical port directory. No message should appear. The port's output should land in a logs folder beside the configuration, with exactly one .log file whose name ends in " My Port.log".

The external-programs button goes through the same start path. So one more test configures a program whose path does not exist, clicks cmdLaunch, and expects "Could not start <path>: the file does not exist." That keeps the two entry points from drifting apart in wording.